When the interface is set to Russian, the calendar that drops down from a date box, such as the one in the holiday editor, still shows its month names and week days in the program's default language. It should follow the interface language like the other dialogs do. The date text the box displays must keep its own format, and the program's global locale must not change.

The dialog-locale event filter reacts to QEvent::Polish. It already gives Qt's own dialogs the interface locale: it skips plain QDialog and classes whose name does not start with 'Q'. A QCalendarWidget is not a dialog, so it gets nothing and keeps the default locale. That is why a date box's popup calendar names its months and days in the wrong language. The simplest fix is inside the same Polish handler: when the watched object casts to QCalendarWidget, call setLocale(FLocale) and return false so polishing carries on. Setting the locale only on the calendar, not on the QDateEdit or through QLocale::setDefault, means the display format the terminal sets, for example dd.MM.yyyy, keeps applying and the program's locale stays unchanged.

The test should run for both Russian and English. For each language it builds a QDateEdit with a calendar popup, sets the format and a date, and polishes the calendar. It then checks that the calendar's locale is Russian only in the Russian case, and that the box text is still "14.12.2026". After the loop it checks that QLocale() is not Russian.